When a batch finishes with "shut down when done" on, the shutdown prompt is a plain question. It should count down: show "The computer will shut down in N seconds.", update as the seconds pass, and shut down on its own when time runs out. It should offer "Shut down now" to go at once and "Cancel" to stay on, with Cancel as the default so a stray Enter does not power off the machine. Also, a Yes/No question the app has open, such as the stop question, should be closable by the app itself and count as No. This behaviour needs automated tests.

Today MessageBoxPrompts::ask knows two shapes: a Yes/No box, whose answer is whatever exec returns, and an OK box. Nothing in it counts time, so shutdown after a batch can only be a question that waits for a click. Once a Yes/No box is in exec, nothing outside it can close it. If the batch moves on while the stop question is still up, that box stays until the user answers it. I want ask to take a countdown kind of Message with a number of seconds. The box gets "Shut down now" in the accept role and "Cancel" in the reject role, with Cancel as both the default and the escape button. A one-second QTimer rewrites the text through shutdownCountdownText and accepts the box when the count reaches zero.

I keep the timer inside the existing QMessageBox exec instead of writing a separate countdown dialog. That reuses the icon, the title and the box's text handling, and it lets the answer come from clickedButton: Yes if the time ran out or "Shut down now" was clicked, No otherwise. Closing the box with Escape lands on Cancel, so it also gives No. There are a few edge cases. A count of zero or less answers Yes without showing the box at all. A tick that fires after Cancel has already closed the box must not turn the answer into Yes, so the tick only accepts the box while it is still visible. To close a question from outside, ask keeps a pointer to the open Yes/No box for the length of exec, and dismissOpenQuestion calls done with No on it when one is open.

The prompts interface gains dismissOpenQuestion, so the fake prompts in the main window tests need an override. The batch driver has to declare shutdownCountdownText where both the prompts code and this test can include it. I still need to check that the driver actually sends the countdown Message when it shuts down after a batch.

The test answers the box from a short single-shot timer. It looks up the active modal QMessageBox, records its text, and clicks the button with the given label, or clicks nothing. With a two-second countdown and no click, the answer should be Yes, at least 1900 ms should have passed, and the text first shown should read "The computer will shut down in 2 seconds." Clicking Cancel should give No well before 1900 ms. Clicking "Shut down now" should give Yes. Finally, an open stop question closed through dismissOpenQuestion should come back as No.